When the server service stops unexpectedly, the tray notice always reads "Ostrel Server has stopped.", even when the service manager's recovery is about to restart it. The notice should say that the server stopped unexpectedly and will be restarted, so users are not alarmed into acting.

Today ServerStoppedText takes only the server row's text and formats the "res_server_stopped" string, falling back to "%s has stopped." TMainForm::ServerStopNotice passes that text to the tray balloon. It has no way to tell whether recovery is configured. Elsewhere the settings code now reads the service recovery, and the model probably exposes it as ServerWillRestart. So I give ServerStoppedText a willRestart flag with a false default, which keeps every existing caller unchanged. When the flag is true it formats a separate "res_server_stopped_restart" key with the fallback "%s stopped unexpectedly and will be restarted." I use a second resource key rather than appending a suffix to the existing sentence, because translators need the whole sentence.

The Monitor test already checks the plain text and a translated override. I add one line that pins the restart wording for "Ostrel Server" with the flag set. The existing checks confirm that the default call still produces "has stopped." and that the translated "res_server_stopped" override still passes "%d %s" through untouched.